Many devserver modules each define their own small helpers in an anonymous namespace for building integer message fields by wire type (u8, u16, i32 and so on). The copies are identical. They should live once beside the field constructors, so modules share one definition instead of repeating it.

Today the header offers integerField, boolField and strField. Every module that writes messages field by field wraps integerField in its own anonymous-namespace helpers: u16, i32, u8, i8 or i16, depending on what that module needs. The bodies are identical everywhere. Only the parameter name differs, value in some files and v in others. Each new module copies the pattern again.

I'll put the five helpers in the header as inline functions next to the other constructors. They go in a nested namespace, not the outer one, because names as short as u8 or i32 could easily collide with local variables or other identifiers. Modules opt in with a using-directive in place of their local definitions. Every module that defined its own copy has to switch. Otherwise the local function would quietly hide the shared one wherever the directive is in scope. I'll search the project for any remaining copies.

There is no new behaviour to test. The existing message-encoding tests should still produce the same bytes.